When two pictures in one folder share a base name, such as x.bmp, x.jpeg and x.jpg, or a picture is named index.jpg, they all get the same page name. Today the album silently writes that page again and again, or writes over the folder's index page, and the user loses pages without being told. The run should report each such collision, naming the page, the picture just written and the one it replaced (or the index), while the last page written stays.

Right now WriteFolderPages writes the index page and then one page per picture, at JoinPath(folder, PageName(picture)), and counts each one in summary_.pages. Nothing notices when PageName gives the same name twice, so x.bmp, x.jpeg and x.jpg all end up in x.html with only the last one surviving. Sub/index.jpg overwrites Sub/index.html the same way. X.jpg stays apart because the names are compared case-sensitively. I can't detect this by checking whether the file already exists on disk, because earlier runs and incremental runs leave pages behind. So I'll keep a per-folder map from page name to the picture it was written for, seeded with the index page mapped to an empty string. When try_emplace finds an existing entry, I call the new on_page_written_twice option with the page path, the new picture and the replaced one (empty means the index), then record the new picture. I'm not renaming pages to avoid the clash, since that would change links people rely on. Last-written-wins is what already happens, and the callback just makes it visible.

AlbumRunOptions gains a fourth member, so the delegating constructor has to pass one more empty value. The test should check the exact order of reports, root folder before Sub, and that the surviving pages are the last pictures, with their previous and next links intact.